When the store file cannot be opened or its schema cannot be prepared, the fatal error is reported while the store context's class lock is still held. Anything on that reporting path that reaches the store context again would block. The failure should be reported only after the lock is released.

Today singletonManager takes classLock(), and if no shared context exists it calls open() and releases the result into sharedContext(). On failure, whether db.open() fails or store::prepareSchema rejects the file, open() closes the database, removes the connection, and calls unresolvedError itself. That means the report, which probably does not return, runs inside the locked region. If the report shows a message, logs through something that touches the context, or lets another thread reach singletonManager, it can block on that lock.

I will make open() a plain factory. It fills a store::SchemaError supplied by the caller and returns nullptr when the store cannot be used. singletonManager keeps the error on its own stack and scopes the lock_guard to a block, returning *shared from inside that block when the context exists. After the block ends, it calls unresolvedError with error.description and error.details. The header declaration of open needs the new parameter and a forward declaration of store::SchemaError. Cleanup stays inside open(), so the connection is still removed before the report. A test should check that a failed open leaves sharedContext() null, and that the report gets the same description and details as before.